A run writes only the KMZ archive and, optionally, a JSON summary. Users who also want the same data in other formats, such as GPX tracks, GeoJSON waypoints and tracks, or CSV of waypoint values, must convert the archive again with other tools. Let a single run write any of these beside the archive, to a file or to standard output ('-'). The command-line layer must treat those targets as it treats the summary. It must refuse a target that clashes with another file of the run. It must not print its own progress lines into standard output when a companion goes there. A companion on a closed pipe must show up as a write error.

The options-form driver already handles one extra output, the summary. refuse_shared_files adds the summary path with the Companion role before it calls run_files_conflict. run_options_form sends per-input lines to stderr when summary_path is "-". convert_to ignores SIGPIPE only when the archive itself goes to standard output. The parser now collects companions into CommandRequest, and ConversionOptions carries them to the engine. This file still passes none of them on, and nothing checks them.

I copy the summary's pattern rather than invent a new path. In options_for I set options.companions from request.companions so each per-input ConversionOptions carries them. In refuse_shared_files each companion joins the list with the Companion role. Its label is "the " plus companion_format(kind).title plus " file", so a clash message names the format, for example the GPX file. In run_options_form I widen the stdout test. Lines go to stderr when the summary or any companion is "-", checked with std::any_of, hence the <algorithm> include. In convert_to a companion on "-" also sets SIGPIPE to SIG_IGN. The engine's standard-output sink then gets an error from write and reports a failed write, instead of the process dying silently. I move the existing comment up to the new loop, because it explains both cases.

Edge cases: two outputs both on "-", such as --gpx - with the archive on stdout or the summary on stdout, should be caught by run_files_conflict. That depends on how it compares "-", which needs a look. Since the parser allows companions only with a single input, the loop writes companions only once. Tests should pin several things. A companion on "-" moves the progress lines to stderr. A companion path equal to the output or to the input is refused, with the format named. A closed reader on a companion stdout produces a failure status, not a killed process.